When a CD is read for a new source, the only text the entry screen can offer is the disc's own CD-TEXT. Most discs carry none, so users type every title and artist by hand. It is also easy to enter the same disc twice, because nothing warns that the catalogue already holds it. Reading CD info should first check whether the catalogue knows the disc. If it does, the user should be able to open that entry instead or add the disc anyway. The user should also be offered titles and artists found for the disc elsewhere. After the user accepts a suggestion from the disc, the remaining blank fields, including those of later tracks, should be filled from the same source.

Today ReadCdInfo opens the player, moves to the source record and leaves early when ChkCD fails. Otherwise it reads the track lengths and stores DiscTexts in cdTexts_. It then puts the focus on the main title only when CdTextFor has text for it and the field is blank. WriteTracks moves on to the next track and only offers CD-TEXT through FieldEntered. Only ChkCD ties the disc's identity to the catalogue, and nothing ties it to any outside source.

I will take the disc's query from cd_ before the record move, and only when a lookup_ is installed. Query never opens the device, so an empty offsets list means there is nothing to ask about. When the query has offsets, AskCatalogue runs first. If the user chooses ShowIt, ReadCdInfo returns without reading anything. If the user chooses AddAnywayTied, I skip the ChkCD refusal, because the user has agreed to read a disc whose identity another source holds; only its tie to this source is left out. After the CD-TEXT is read, LookUpDisc runs. The focus choice then goes through SuggestionFor, which prefers a found release over the CD-TEXT, so both kinds of text behave the same way. In WriteTracks, once the user has accepted a disc suggestion (discAccepted_), FillFromDisc fills the new track's blank fields before FieldEntered runs.

Edge cases: with no lookup installed, or no disc in the drive, the query is empty and the path must behave exactly as it does today. ClearCdDisplay also has to cancel any online look-up and reset the acceptance state, so that nothing found for one disc reaches another source. Tests should cover four things. ShowIt returns before anything is read. AddAnywayTied still reads the disc even though ChkCD would refuse it. The focus goes to the main title when only a found release, not CD-TEXT, supplies its text. After an accepted suggestion, the next track's blank fields are filled from the disc.